Shared state and config headers (front-end state, match and quality configuration, templates, sensor and algorithm info) are scattered across the front, match, quality and sensor directories. That creates tangled dependencies between layers. Group them in a common state area, place overlap and sub-template headers with the matcher, and keep every consumer building.

This looks like a match test file. It currently includes vx_front_state.h and vx_image_overlap.h from front/, vx_match_cfg.h from match/ and vx_quality_cfg.h from quality/. Matcher code and tests reaching into front/ for state, and into quality/ for config, is what couples the layers. The headers are moving: front state, match config and quality config go under state/, and image overlap goes under match/ next to the matcher that uses it. So this file's include paths have to follow. Only the paths change here. The other includes (alt matcher, match records, rule tables, verify-two-template, the test fixture and test_support) stay where they are.

I am moving whole headers rather than adding forwarding stubs in the old spots. Stubs would keep the old layering visible and invite new code to use it. The cost is that every includer across the tree has to be updated at once, including library sources, bench tools and header comments that name the old paths. I will grep for each old path to catch any I miss. No behaviour should change. A clean build plus the existing match tests passing unchanged is the check that matters.